The month-calendar skinner keeps running after it passes WM_SIZE or a left-button-drag WM_MOUSEMOVE to the control. During that call the parent can be notified, for example with MCN_SELCHANGE, and can destroy the calendar or remove its skin. When that happens the skinner has already been deleted, and the code after the call uses freed memory. After such a call the skinner should do nothing further unless it still owns the window.

In SkinMonthCal::WindowProc, the WM_SIZE and WM_MOUSEMOVE branches first call SkinWindowBase::WindowProc. They then check `window_` and call FindButtons or ButtonAt, or update `pressed_`. A drag over the days changes the selection, and the control reports that to its parent. If the parent destroys the control at that point, the skinner object may already be freed, so reading `window_` from it reads freed memory. The check then guards nothing.

My fix is to copy the handle into a local before forwarding the message. Afterwards I ask StillSkinnedBy(window, this), which looks at the window handle and the skin manager and does not read the object. The date-time and toolbar skinners need the same guard. The test should trap freed blocks of the skinner's size and destroy the calendar from the dialog on MCN_SELCHANGE while the mouse drags with the button held. It should then check that the window is gone and that the freed skinner was never touched.